The launcher calls the server-response and game-settings entry points once for every datagram, and many of those datagrams are not server replies. Today each of these calls pays for a 32 KB decode area on the stack, even when the reply is refused at its magic on the first check. The goal is to make the refusal path cheap, so that a foreign datagram costs little more than that first check. The existing results must stay the same: responses still return 1, settings still return 0 on refusal, and accepted replies are listed and copied as before.

Both exports wrap their bodies in frame::guarded lambdas. Inside those lambdas sit the decode area (sized by brannock::kServerReplyArea), the ReplyFields, and the decode-and-walk logic, all after the starts_as_server_reply check. Because the area is a local of the lambda, the compiler reserves and probes that stack frame on entry, before the magic check runs. So a datagram that is rejected straight away still pays to set up the large frame. The comment I plan to add puts that frame at 32 KB.

My fix is to move everything after the check into two helper functions inside the anonymous namespace, marked [[gnu::noinline]]. list_server will decode, walk with kListReading, return early unless the walk is complete, and then send each property to the host's set-info slot. copy_settings will decode, walk with kSettingsReading, and pass the result to write_game_settings through a LauncherSettings. The noinline attribute is the essential part. If the helpers could be inlined, the optimiser would likely fold the area back into the caller's frame and the cost would return. I also considered hoisting the check outside guarded, but that would not help, because the lambda itself would still own the array. The return values must not change. ServerResponse returns 1 on every path, so the helper can be void. ServerGamesettings returns 0 when the check refuses the datagram and otherwise returns whatever write_game_settings gives back.

The helpers still run inside the guarded lambda, so any fault during decoding stays inside the same guard as before. They also need to be declared after the host slot helpers and the LauncherSettings class, which means placing them just before the namespace closes.

Two related changes in other files aim at the same per-datagram cost. TextBuilder::append now uses memcpy instead of a byte loop. emit_server_properties passes WEBSITE, EMAIL and server names that fit within kServerNameMax straight from the reply as c_text, and only truncates names that are too long. A test should check that non-reply datagrams still give 1 and 0 and trigger no host calls, that valid replies produce the same property calls and settings as before, and that a name exactly kServerNameMax long and one a byte longer are both handled correctly.